Under Emscripten, the SSE2 kernels' double-to-float narrowing keeps subnormal float lanes. A native processor running these kernels would flush those lanes to zeros of their sign. Results in the wasm build therefore disagree with native ones. The narrowing in both the wide and the two-lane SSE2 kernels should produce the flushed results there too.

Today `narrow` in both `Sse2Wide` and `Sse2Bins` is a plain `__builtin_convertvector` from doubles to floats. Under Emscripten the SSE intrinsics are emulated in wasm, where subnormals are honoured. A double that rounds into the float subnormal range therefore comes out as a tiny nonzero float instead of the signed zero the processor gives natively. I keep the conversion as it is and only post-process it under `__EMSCRIPTEN__`. The shared `flushNarrowed` compares `vabs(v)` against `kelvorn::kFlushBelow` on the double input. It clears all but the sign bit of matching lanes, so the rounding itself is untouched and negative tiny values become -0.

I test on the double input rather than on the float's exponent bits, as `flushedF` does. That way a value that rounds up to the smallest normal is judged the way the hardware would judge it, assuming `kFlushBelow` is set to match. I still need to check that definition in SubnormalFlush.h. Non-Emscripten builds keep the old `narrow` unchanged. A test should narrow values just below and just above the threshold of both signs, plus exact zeros. It should check for signed zeros versus preserved values in both kernel widths.